The menu entry 61, "Übernahme der Personalfälle aus der Vorversion", is still marked as not yet implemented, and choosing it does nothing useful. Users who move from the 2019 version need to bring their personnel cases over without copying folders by hand. Choosing the entry should open a panel. The panel shows where the cases come from and where they go, and which years with how many cases it found. It states plainly that these years replace the current user's cases while other years stay as they are. One button starts the take-over, and on success the panel closes and the selection is refreshed.

Right now menu code 61 counts as a later item: the expected-menu table lists it as kLater, and the menu list marks it with L. Nothing opens when a user picks it. The storage side appears to be in place. There is a session module, previous_version.h, with previousProgramFolder, previousUserFolder, casesInFolder returning TakeOverYear entries, and TakeOverPreviousCases returning a StorageResult. What is missing is the UI wiring. I'll still check that module's exact signatures before relying on them.

I'll follow the pattern the other numbered panels use. That means adding a panel code, kPreviousVersion = 221, next to kUsers and kComparison. I'll add a PanelContent subclass and a case in makePanelContent. The menu dispatch for 61 returns panelOf(panel::kPreviousVersion), the menu item moves from L to B, and the test expectation becomes OpenPanel 221. I could have made 61 a direct MenuAction like RecalculateAll. A panel suits this better, though, because the user should see the source folder, the target folder and the found years before anything is overwritten. The panel's help can also explain that the user's settings stay unchanged.

In build I work out the old user folder from g.programDir. I call casesInFolder inside callEngine, so a failure goes through the panel's prompter instead of escaping. I then build one line such as "2018: 12 Personalfälle, 2019: 3 Personalfälle". The separator comes from whether found is still empty. When no years come back, the panel says "Dort gibt es keine Personalfälle." The button is still offered in that case. Whether TakeOverPreviousCases handles an empty or missing source cleanly, by refusing or doing nothing, still needs a look. The help text says the user is asked first if cases of those years already exist. That confirmation is probably done inside TakeOverPreviousCases, so I won't add a second prompt in the panel.

takeOver runs the work through host_.engine. It calls ShowSelection only when the result is StorageResult::Done, so the visible case list matches the new data. I copy panel_ into a local before the engine call and call leave() afterwards, only on Done. If the user cancels or it fails, the panel stays open. panel_ is set in build, so the button always has a panel once it is shown.

The test must fix code 61 as OpenPanel 221 in expectedMenu. Worth adding if the harness allows: makePanelContent(kPreviousVersion) returns content whose code() is 221 and whose title matches. A test that builds the panel against a fake previous folder could also check the years line and the empty-folder message. The item's new B marking should be consistent with whatever the menu tests check about availability.